When a render returns children whose length is out of range, the error line reads awkwardly ("N slots, more than 20000 elements"). For a NaN, infinite or negative length it prints a meaningless number, and a negative length is not rejected at all. Every bad length should be refused, with one clear line that names the element type, the claimed slot count as the script gave it, and the element limit.

Today ToRenderNode reads the children array's "length", defaulting to 0 when the property is missing, and rejects it only when !(length <= kMaxRenderNodes). That catches NaN and values that are too large, but a negative length passes and then goes through static_cast<unsigned> in the loop, which is not a meaningful count. The message also casts the double to std::uint64_t for display. For NaN, infinity or a negative value that conversion has no sensible result, so the error line can show garbage.

I'll require length >= 0 as well as the upper bound. I'll keep the negated form so that NaN still fails both comparisons. To render the claimed value I'll format the original JS value with DisplayString instead of a numeric cast, so whatever the script set is what the user sees. A missing length still gives 0 and never reaches that message. The new wording is "'type' element claim N slots; a render has 20000 elements at most". The runtime and end-to-end tests that match the old "more than 20000 elements" text must expect the new phrase for the 4294967295 case. A further test with a negative or non-numeric length would be worth adding, if the children check lets such an object through.